Chat windows and their logs show no time for any line, so nobody can tell when something was said. Users want a setting, off by default and kept between sessions, that puts the current time before every new line of a chat and its log.

The window host interface is the seam chat windows use to ask the application about settings and resources, such as the log folder, leave message and per-chat theme. It has no way to report whether time stamps are wanted or what the time is. The chat code therefore cannot stamp lines without reaching into the client directly. I give the interface two virtuals with defaults: stamps off, and the system clock. Existing hosts and test doubles then keep compiling. The client host overrides both, reading the timeStamps setting and asking the client's clock for the time instead of calling the system time. That lets a test fix the time.

The window list asks the host on each line, not once when the window is made. That way, toggling the checkbox affects chats that are already open. The setting is saved under the misc section. Only "1" counts as on. Tests should pin that lines are left alone when the setting is off. When it is on, lines should carry the time the fake clock gives, and the setting should survive a round trip through the ini file.